Opening the name list ahead of time blocks the app while LibreOffice loads the workbook, so the window freezes. The list should load in the background. Without a LibreOffice engine, a background load must still report right away that LibreOffice is needed, just as the other actions do.

The warm decorator opens the prepared list with a blocking engine_.open. When the engine comes up while the draw is waiting, it hands ready_ straight back and the draw opens the list itself. I am giving the spreadsheet interface a background load that calls back with an OfficeError. WarmSpreadsheet then tracks a load under way and answers the waiting draw only after it lands. The real LibreOffice module gets a load path that produces a document and sheet, or a failure that flags a lost engine. I am not pushing the existing open onto a thread, because the draw and other callers still expect it to be synchronous. Things that need the workbook can wait explicitly through finishOpening.

The module without an engine needs the matching behaviour. openInBackground has to call the callback synchronously with EngineUnavailable. It must not drop the callback, or a waiting caller would never be answered. This test pins that down next to the existing checks on open. It also checks that isRunning, hasWorkbook and heldBy stay empty afterwards. Warm-side tests with a fake that holds loads cover the ordering.